Several lines in the Gaussian surface sources and their tests run past the project's column limit. There is also a stray blank line before the anonymous namespace closes, and include order differs between files. The code should be brought into line with the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code in prepare_sampling is fine in what it does. The trouble is layout. The emplace into box->slanted for slanted pieces (face 6) is one long line. The snprintf call that builds the "no Gaussian surface to start walks from" warning puts its format string on the same line as the buffer arguments and goes past the limit. There is also a doubled blank line before the closing of the anonymous namespace. I rewrap each of these so the formatter output matches. I move the &piece argument, and the format string, onto their own continuation lines. I don't touch string contents, so the warning text stays byte-for-byte the same. Breaking the literal into pieces would risk changing it.

The same pass covers the sibling sources and the two test files. In one test file, the long touch-warning literal is split with adjacent-literal concatenation, which keeps the text the same; the warning literal in the sibling source's snprintf call is moved onto its own line unsplit. gtest/gtest.h moves ahead of the standard headers. No test should need new assertions. The existing tests that compare exact warning text already pin down that nothing changed.